The options dialog tests are noisier than they need to be. When a rejected field is disabled, the focus check lives in an if-block. The build-button test hand-rolls a zero-delay timer to catch the data-link dialog, copies the driver name out and checks it only afterwards. I want both tests shorter and direct, and a test to fail clearly if the modal dialog never shows up.

Today the bad-fields loop wraps the focus assertion in `if (field->isEnabled())`, so a disabled field silently skips the check. I can fold that into one predicate, `!field->isEnabled() || dialog().focusWidget() == field`. It says the same thing in a single line and follows how the other test files are written. The build-button test queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` and casts it to `CDataLinkDlg`. It returns quietly if no such dialog is there, stashes the driver text in `driverShown`, and rejects. The only sign of a missing dialog is an empty string failing to match "FreeTDS". That signal is indirect, and without the reject the click could hang.

I'd rather use the shared `apptest::onModal<CDataLinkDlg>` helper, which takes a handler and a trigger and reports whether the modal appeared. The driver check then runs inside the handler against the live dialog, and `EXPECT_TRUE` on the result pins down that the dialog opened at all. I still need to check that the helper rejects or times out cleanly when the handler doesn't close the dialog. The test must still assert that cancelling leaves `connectionString()` at "Provider=SQLOLEDB;".